Reading big text files line by line is slower than it needs to be. Each line is copied into a string, one call per line, and the buffer is searched separately for LF and for CR. Callers that only look at a line and move on still pay for the copy and the per-line call. I want the reader to hand out many lines per call as views into its buffer, found in a single pass over the data. The line rules must stay exactly the same: CR LF, LF or a lone CR ends a line, even when a CR LF pair is split across two reads, and a final break adds no empty line.

Today `readLine` loops over the buffer. It drops an LF that follows a CR from the previous line, asks `findBreak` for the nearest break, copies the bytes up to it into the caller's string, and calls `fill` when no break is left. `findBreak` runs `memchr` once for '\n' and once for '\r'. It caches both positions in `nextLineFeed_` and `nextCarriageReturn_` and searches again only once `begin_` has passed one, which keeps CR-only files linear. That means two scans, a copy per line and a virtual call per line. The file is also read through stdio's own buffer before landing in ours.

I'm replacing `readLine` with `readLines`, which takes a span of string_views, fills as many entries as it has complete lines for, and returns the count. The caller's span size limits the batch. The views point into `buffer_`, so they stay valid only until the next call. That works because `fill` only runs when the current call has found no complete line, and it runs before any view of that call is written. Breaks are found by a `LineBreakScanner` that walks the range from `begin_` to `end_` once, returning CR and LF alike. It is restarted over that range whenever `fill` changes the buffer. In `splitLines` I copy it into a local so the compiler can keep it in registers, then store it back at the end. I choose this over keeping the two `memchr` calls, because the scanner gives both bytes in one pass and drops the cache bookkeeping. The constructor also turns off stdio buffering, so each fill is one read straight into our buffer.

CR LF handling moves in two places. Inside the buffer, when a CR break is followed by an LF, the LF is skipped and one extra `next()` on the scanner consumes it. At the buffer's edge, if at least one line was returned and the last break is a CR at the very end of the data, `skipLineFeed_` is set. `fill` then checks the first newly read byte, which is at `begin_` because the unfinished line is empty, and skips it if it is an LF. Only then does it restart the scanner. It does this only when the read returned bytes. At end of file, `lastLine` returns what is left as one line without a break, or 0 when nothing remains.

`begin_` now means the first byte of the next line, and `bytesRead` still adds it to `bytesBeforeBuffer_`, so progress keeps counting consumed lines. A line longer than the buffer still grows it. `fill` moves the unfinished line to the front and the buffer doubles when that line fills it, and the scanner is restarted after that.

The header needs the new declarations and members, and the two cached positions and `breaksKnown_` go away. The `LineSource` interface changes its virtual to `readLines`. The in-memory test source has to hand out batches too, and every caller of the old per-line method needs a look. The fuzz check still asks once for a single line after the batches are used up, so the base interface probably keeps a convenience for that, which I should confirm.

The fuzz target should check several things. Buffer sizes should go from tiny, where breaks land on every refill, to a few hundred bytes, so some buffers hold several scanner blocks. Batch sizes should run from 1 to 8. The count must never exceed the span size. Every view in a batch must still show its line once the batch is complete. The joined lines must equal a plain split of the same bytes, including a CR at the end of one fill with its LF at the start of the next, and files made only of CRs.